The document class keeps all of its state as one flat set of public members: graph slots, recording details, analysis results and view settings sit side by side. This makes it hard to see which parts belong together and hard to change safely. The state should be grouped by concern, with the panes tests still reaching the graphs they check.

CQuorvaneDoc currently exposes m_graphs, m_slotCount, m_spectrumSlot, m_symbolAnalysis, m_centreFrequency and similar members directly, and callers pick at them freely. I am grouping them into sub-objects: slot data goes under m_slots, recording data under m_recording, analysis data under m_analysis. The view stops poking at the slot array and instead goes through small accessors on the document, namely GraphIn, SlotCount, SlotAt and IsSpectrumSlot.

Tests are different. They are white-box and need the actual Graph objects to read m_plotRect, so for them I only follow the rename rather than adding accessors just for tests. In this file that means the two reads, in PanesShowSlotsInReadingOrder and APanePrintsToPdf, become doc.m_slots.m_graphs. Their assertions stay as they are: only the first six slots are painted, and the printed pane keeps its on-screen layout. The tests should still pass unchanged in meaning, which also shows the regrouping changed no behaviour.